The startup tests contain two checks that are closely tied to internals. One is a window-creation failure case that only works by counting calls: the window, then the third button. The other is a teardown test that inspects the main thread's priority and a list of host fields. These break whenever startup order or host layout changes. I want the startup suite to keep only checks of the behaviour the program shows from outside.

Right now the failure table in FailuresReturnZeroWithoutRunningMain has two PF_CREATE_WINDOW entries. The one at count 1 covers the window itself. The one at count 4 relies on the window being created first and the buttons after it, so it fails on the third button. Both expect the same "unable to create the window" message, so the second one adds little beyond fixing the creation order in place. MainThreadObjectsAndTeardown reads field 0 of the current and first coop threads and expects 505 (priority five for both). It then checks that host.queue, coop_first(), host.screen, host.offscreen, both pens and the font are all null, that host.capacity is 0, and that the window is gone. Every one of those is a private detail of the host struct and the scheduler. I could rewrite that test against some public query, but no such observable exists for "everything was released", so I'd rather drop it. The other suites are being trimmed the same way.

The remaining cases still cover the class-registration failure, the first window-creation failure, the event subsystem, out of memory, and the exit-status tests. After dropping the teardown test I need to check whether g_seen, jstr, coop_current, IsWindow or the vector include are still used in this file. If not, they would become dead declarations or warnings. The tests that stay should still pin down the exact error messages and that main never runs.